`EpcSensor::reg_write` does not match the project's formatting style. One trailing comment is misaligned with its neighbour, and the fuse-write branch has an overlong line. The function should conform to the formatter so style checks stay clean, with no change in behaviour.

In `reg_write`, the early return that guards the ADC result registers (`kRegTemp` up to `kRegTemp + 8`) has its trailing comment one column off from the ROM comment on the line above. The `family` expression in the `kRegFuseData` branch also packs the `chip_ == EpcChip::epc660` ternary onto one long line. The logic itself is fine. Fuse writes advance `regs_[kRegFuseAddr]`, and only address 250 accepts a part type within the chip's family (2 or 3 for epc660, 4 or 5 otherwise). I only want to bring the layout in line with the formatter.

The fix is to shift the comment by one space so the two comments align, and to break the `family` assignment after the equals sign. I keep the ternary intact rather than restructuring it into an if/else, which would change more than the style. Because this is whitespace only, no test needs to change. The existing fuse and ROM-write tests, wherever they live, should still pass unchanged.